After opening a file or saving it under a new name, the main window stays stale. The recent-files menu does not show the new name, and command states and the status bar are out of date until something else refreshes them. They should update at once.

Today `AfterOpen` only calls `ShowInformation` and `SetStatusText(app::StageStatusText(problem))` after `UpdatePrevFile`. `SaveAs` sets the caption, calls `UpdatePrevFile` and closes child windows, but refreshes nothing else. So whatever `UpdateActions` recomputes, such as the 3D view ticks, stays as it was. That includes the status text and the recent-file entries. Also, `UpdateActions` itself only toggles each `RecentFileAction(k)` visible for `k <= recent_.Count()`. It never rewrites the entries' captions, so the list `UpdatePrevFile` just changed probably shows old names in the wrong order.

I'll have `UpdateActions` call `FillRecentFiles()`, which probably sets both captions and visibility. Then I'll call `UpdateActions` at the end of `AfterOpen` and `SaveAs`. That is better than adding one more piece of targeted refresh code to each path. `UpdateActions` already sets `status_` from `StageStatusText(problem)`, so the separate status call in `AfterOpen` goes away. A test should open a file and then save it as a new name. After each step it should check that the first recent entry shows that name and the status text matches the problem's stage.